When a Ten Tec front-panel rig's frequency request string ends in a single hex digit instead of a full pair (for example seven characters, "3F 41 0"), the first poll should still send a byte for that lone digit, here 00. The mode request that follows should stay unchanged. Today this case is not covered, and the poll must not drop or misread the digit.

For the "Ten Tec Fnt Pnl" family, the poll cycle builds its first request from the frequency request text in `req.freq`, read as space-separated hex pairs. With the default text the first cycle writes 3F 41 0D and the second writes 3F 4D 0D. A user-edited request can end in a lone digit. The conversion probably takes each pair by position, so the last pair is only one character long and the result depends on how that short piece is read. I want it read as a one-digit hex value, so "0" becomes byte 00. I don't want it dropped, and I don't want it padded into some other byte.

The table-driven `SendTicksPerFamily` test is the right place to pin this down. Rather than writing a separate test, I am giving each row an optional `freq` text, defaulting to null so the existing rows are untouched, and setting `f.p.req.freq` from it before cycling. The new row expects hex("3F 41 00") on the first cycle and the unchanged hex("3F 4D 0D") on the second. That second check shows the mode request still comes from its own setting. The conversion routine itself still needs a look, to confirm that it handles a trailing single digit this way.